"Compare with clipboard" on the report label does not use the checksums that were actually computed. It reads them back out of the label's own text. That ties the comparison to the report's wording and to whatever the file's name contains: a name holding lines that look like checksum lines should never change what is compared. The comparison, and whether the menu item is enabled, should depend only on the computed CRC32 and CRC16 of the shown file, on both the Win32 and Qt labels. Separately, the Win32 label's failure messages should name what could not be done consistently with the rest of the program's errors.

Today Win32Label keeps `caption_` and `literalLength_`. Each time the context menu opens, and again in `CompareWithClipboard`, it calls `Window::ChecksumsOfReport(caption_, literalLength_)` to parse the CRC32 and CRC16 back out of the caption. Whether "Compare with clipboard" is enabled depends on that parse succeeding. QtLabel does the same in `CompareWithClipboard` and `ContextMenu`. So the label works backwards from text that the form built moments earlier from values it already had.

That round trip is the weak spot. The report's first line is a path the program does not control. `literalLength` exists to mark that part, but any parser of presentation text stays coupled to the exact format, "CRC32 - …" and "CRC16 - …" on their own lines, and to how a name with embedded line breaks is handled. The form has the real checksums when it calls `SetCaption`, so the simplest sound fix is to pass them along. `SetCaption` gains a `const Window::ReportChecksums&` parameter, and each label stores it in a `std::optional<Window::ReportChecksums> checksums_`. The optional stays empty until a report is shown, which keeps the menu item greyed before the first report, as it is now when parsing fails. Hardening the parser instead would keep the coupling and still mean re-parsing on every right-click.

In Win32Label, `SetCaption` already restores `whole_` and `keepFrom_` and rethrows when showing fails. I assign `checksums_` next to `caption_` after that point, so a failed update leaves the old caption and the old checksums together. `literalLength_` goes away in both labels, since nothing reads it any more. `literalLength` itself is still needed for the display split. `CompareWithClipboard` and the menu simply test `checksums_`. Whether `ChecksumsOfReport` still has other callers needs a look. If it has none, it can probably go.

The same file throws `WindowsError` with free-text phrases like "read the clipboard", "copy the report" and "show the report". I am moving these to the `Operation` values `kReadClipboard`, `kCopyReport` and `kShowReport`, so each failure gets its own headline through one table. The enumerators and their names probably live with the error type and need to exist there. The words `what()` shows should stay as they are.

Other places must follow. The `Window::Label` interface, both label headers, QtLabel's implementation and the form code that builds the report all have to pass the checksums. The test's `FakeLabel` should record the caption, the literal length and the checksums.

Tests should pin down a few things. First, a file whose name contains lines like "CRC32 - 00000000" and "CRC16 - 0000", with contents "123456789", gives the label CBF43926 and 6F91 as values. Second, its literal length equals the path length, and the caption still begins with the path, the byte count and the real checksum lines. Third, an empty file reports 00000000 and FFFF, ideally without touching the CRC engine's tables, which a death test in a fresh process can check. Last, every `Operation` should have a distinct, non-empty headline.